When you import a GPX file, the confirmation question always says "rows", even when only one row is coming in. A file with a single waypoint is announced as "the waypoint list with 1 rows", and the route and track lists have the same problem. The question should use the singular for exactly one row and the plural for every other count. There is also no window-level test that runs a GPX export followed by an import. That test should check the "nothing to save" case and confirm that lists the file has no data for are left as they are.

LoadGpxFile builds its confirmation text in three places, one each for waypoints, routes and tracks. Each one joins QString::number of the count with a fixed " rows". That produces "1 rows" whenever a file holds a single waypoint, a single route row or a single track point. The cause is that the plural is hard-coded. Patching each of the three sites separately would repeat the same singular/plural check three times. Instead I'll put one small helper next to NothingText and AddSection that takes a qsizetype and returns the number with " row" or " rows". All three lines will call it, wrapping the container sizes in qsizetype so the types match RouteRows(). The "(… of them from route points)" suffix and the closing "Lists not named here stay as they are." line keep their current logic. Zero still reads "rows", which is correct.

The test has to pin down the exact question text, so it needs a file with one waypoint. On the window test class I'll add gpxExportThenImport. First it triggers mnuExportGpx with empty data and expects "There is nothing to save!" with no file written. The dialog answer that was queued and never used gets drained with processEvents so it can't leak into the next step. Then it adds one waypoint, exports, and checks that the file exists.

Next it clears the waypoints and puts one row in the track list. The file has no track, so importing it should leave that row untouched. It scripts the Yes answer to the exact question: native-separator path, "It replaces", "the waypoint list with 1 row", and the "Lists not named here" line. After the import it checks that the script was fully used, that the waypoint Description column comes back as "MY HOUSE", and that the track still has one row.